Hover hints on ordinary controls vanish after the platform's default of about ten seconds, which is too short to read the longer ones. Hints outside the charts should stay 40 seconds once shown. Any control that already chose its own display time, such as the charts, must keep it.

Today KytApplication::notify only wraps QApplication::notify in a try/catch and does nothing special for tooltips. Every widget but the charts leaves its toolTipDuration at its default of -1, so Qt lets the platform decide how long a hint stays, and that is roughly ten seconds. Setting a duration on each widget one by one would touch the whole UI and would miss widgets added later. The application already routes every event through notify, so that is the one place to handle this. When a QEvent::ToolTip reaches a widget whose toolTipDuration() is still negative, I set it to 40000 ms before passing the event on. A widget that set its own duration, such as the charts with their short hints, has a non-negative value and is left untouched. The receiver must be checked with isWidgetType before the static_cast, because non-widget objects also receive events.

A test should send a QHelpEvent to two widgets. One is a plain widget with a hint; it should end with a duration of 40000. The other has its duration set to 1000 beforehand; it should keep 1000. The same test can also confirm the 1000 ms wake-up delay from the style.